Finding the network device information behind a device's interface (its "wlanInterface" or "bluetoothInterface") is a private helper of the support archive code. Other parts of the application probably need the same lookup. They should not copy it. The goal is one shared lookup that works the same everywhere, so the support archive and any other user keep getting the same answer for the same device.

Today the support archive source has a helper in its anonymous namespace that does the lookup. It builds the method signature by appending "()" and checks it with indexOfMethod on the device's meta-object. It then calls the method through QMetaObject::invokeMethod, which gives back a QVt::Pb::AbstractMessage pointer. It narrows that with qobject_cast to Interface::Config, then narrows the config's object() to Network::Config, and returns its deviceInfo(). If any link is missing it returns null: the method does not exist, the call fails, or either cast fails. Because the helper lives in an anonymous namespace, nothing outside this file can use it. The other choice is to paste it where it is needed. Two copies could then treat a missing link differently, so I would rather move it out whole into a shared sm header.

This file keeps calling it under the same name and argument order, probably in the code that writes network details into the archive. So I swap the local definition for an include of the shared header. The include of abstractMessage.h and the interface and network config headers go, since the casts no longer happen here. I drop networkDeviceInfo.h too, and it still needs checking whether the shared header brings in the DeviceInfo type that the remaining uses need. The behaviour must not change: null for a device with no such method and for a config that is not a network one. A test should pin down that the archive still lists wlan and bluetooth device info for a device that has them. It should also check that a device lacking one of them still produces an archive with no crash.